The window's session and the connection thread each wire up their own serial line, panel link and transfer, and each decides on its own how the status line and the boxes follow a read or a write. The two copies have drifted. Their handling of values out of range, of a panel of the wrong model and of the status colour after each byte differs. The session's entry points also still carry the old button-handler names, READ_CONFIG_Click and WRITE_CONFIG_Click. I want one shared place that drives a transfer and produces its status, so both front ends behave the same. The session's read and write calls should have plain names.

Today Session owns a unique_ptr to the SerialLine, a PanelLink over it and a PanelTransfer over that, and closes the port in its destructor. It builds PanelTransfer::Steps by hand. A start helper paints the yellow starting text. The done step works out per-byte texts through StatusTexts::afterByte, and report merges the ending, with a special case that appends the detail for WrongModel. ConnectionWorker does much the same with its own link and transfer. It also filters read values itself, passing out-of-range values on and skipping the model address. Each copy holds its own judgement of what the status line should say.

I'll move line, link, transfer and the status bookkeeping into a TransferDriver that owns the line. Session then keeps just m_driver, and line(), link() and abort() forward to it. Its destructor can be defaulted, assuming the driver closes the port itself; that needs a check. Session's only private helper is a small adapter, job(direction). It applies a StatusTexts::Report to the form, setting only visibility, colour or text that actually changed, because every setter redraws the window. It forwards onByte and shows the mismatch box on refusal. The public calls become readPanel and writePanel, and the header comments say they return Busy while a transfer runs, and for writePanel that nothing is gathered in that case. Leaving Session with its own Steps would keep the drift, so it is better that both front ends hand the driver a job. The worker then reports driver.status() with finished.

Tests that call the old click names switch to readPanel and writePanel. They should still pin down the outcome kind, the address and the port, the order of onByte addresses, and the box appearing by address 16. They should also cover a write that picks up a form change made mid-transfer.